The mail store handler finds out whether the user asked to stop a folder listing by looking up a run state globally, through the frame. When a second run state exists, from a second window or from a test, the handler can answer the wrong one's stop request. A stop should end the fill only for the run state the handler was made on, and should be cleared once answered.

Right now the handler's helpers call FrameRunState(), and the folder-row helpers call ConversionWorker::Current(). Both look up global state, so whichever run state or worker is current at that moment decides what happens. The progress dialog and the conversion view have the same habit. If a second RunState is made, the lookup can point at it, or at nothing, and then a stop set on the first one is never seen. I want each piece to keep what it was handed: the handler keeps its own run state (a mail-store view of it), the row helpers get the run passed in, the dialog gets its RunState pointer through its constructor, and the view takes the state by reference. Handing things in, not keeping a better global "current", is also what lets the mailstore code stop depending on shell and conversion headers.

The test should make a later TestRunState after the fixture and set m_bStopLoad on the fixture's state once two items are inserted. It should then check that FillItemList returns 1, that the list stops at two rows, that the fixture's flag was reset to 0 because the stop was answered, and that the later state was never touched.